The show's main loop renders frames as fast as it can, with nothing to slow it down. That burns CPU and GPU for no gain, keeps the machine warm, and costs battery, which matters a lot for a screensaver that runs for hours. It also keeps drawing while the window is iconified or unmapped and nobody can see it. The show should draw at about the display's refresh rate, and should stop drawing while it is hidden. Exiting on Escape must still look immediate.

At present runMainLoop drains the SDL event queue, lets the display follow the host window, and then calls renderFrame straight away. Nothing stops it from spinning, so frame rate and CPU use are set only by how fast renderFrame returns. Visibility is never checked either. Events apart from the quit cases fall through and are ignored, so an SDL_ACTIVEEVENT that carries SDL_APPACTIVE has no effect, and an iconified window keeps rendering.

I plan to pace the loop with a FramePacer. It is built from SDL_GetTicks and SDL_Delay, so a test can inject a fake clock and fake sleep, and its rate comes from the display's refresh rate through platform::displayRefreshRate. Both of those still need writing or checking in the pacer and platform files. A fixed sleep after each frame would ignore how long renderFrame took. The pacer aims at frame deadlines instead. For visibility, I track the SDL_APPACTIVE gain flag. While the window is hidden I sleep for a fixed short interval, 100 ms, so events are still polled, and then restart the pacer so it does not try to catch up on the frames it skipped.

Edge cases. After Escape sets quitRequested, the hidden-window skip no longer applies and the pacing wait is skipped too, so the teardown frames run at full speed and the show vanishes at once. The window-follow and resize handling still runs before the visibility check, so a resize while hidden is not lost. Tests should pin down a few things: a refresh rate that is unknown or zero maps to a sane default rate; the wait is shortened by the render time; and a restart after a long gap does not produce a burst of unpaced frames.